The documentation for the exact primality test (VN_ISPRIME_SLOW) no longer matches what the library does. It says that only PARI keeps per-thread state and that only some proofs go to the library's own thread. It should say which numbers are handed off, that FLINT also keeps per-thread state and caches, and that a host's short-lived threads leave nothing behind.

The header comment says that VN_ISPRIME_SLOW proves "large numbers" with PARI, whose state is per thread. It says the library's own thread runs "every proof that needs it". The proof path now also relies on FLINT, which keeps state and caches per thread as well. Proofs of numbers above 2^64 probably all run on that one dedicated thread, so no per-thread data piles up in threads the host creates and discards. The wording should name the threshold exactly as 2^64. It should list both FLINT and PARI. It should say that every proof runs on the library thread, and it should state the benefit to hosts with short-lived threads.

The PARI stack figures (16 MiB, growing up to 1 GiB of address space) stay as they are. So does the advice for hosts that already use PARI. I still need to check that the code really sends every proof above 2^64 to the worker thread, including the FLINT-only ones, so the comment does not overstate it. A test could call the exact test from many short-lived threads and check that results are correct and memory stays flat.